When a practice control is changed by hand with qbupdate --practice, and the practice's existing record is present but cannot be read (for example because of an I/O error), the record must not be overwritten with one that holds only the new change. Today the rest of what the record holds can be lost this way. The change should fail with a problem and leave the record exactly as it was.

The practice-controls path reads the practice's record, merges in the hand-made change, and writes the record back. It applies only to the practice's types and only where a data folder exists, and it reports a problem such as NoDataFolder otherwise. The danger is in the read step. A record that is simply missing and a record that exists but fails to read probably take the same route today, an empty record, so the write produces a record that knows nothing but the one change. I want the two cases kept apart. A missing record may still start fresh. A read failure on an existing record has to return a non-empty TProblem and skip the write.

The test needs to fail the record read specifically, not some earlier read. I first run a harmless Unhold change under a counting TFaultFileSystem to learn how many reads a change makes, relying on the record's read being the last. Then I fail exactly that read with EIO on a Hold change. The test should check three things: that the fault actually fired, that the returned problem is not empty, and that the stored state, compared through Now() against Kept(Before()), is unchanged. The counting approach depends on the order of reads in the change path. If that order changes, the test will need to locate the record read some other way.